Every part of the server (users, sessions, properties, bans, channels, messages, files, transfers, flood limits, broadcasting, departures, output) is built with the whole server node and reaches its siblings through the node's accessors. That hides what each part really depends on, ties every part to the node, and makes a part impossible to build or test alone. The optional listener is also null-checked at every call site. I want each part to receive exactly the collaborators it uses, no part to know the node, and the listener always present. Behaviour must stay the same.

Today the ServerNode constructor hands `*this` to every part but the voice relay, and ChannelService owns the root channel. Each of those parts calls back through the node: `node_.Limits()`, `node_.Users()`, `node_.Broadcast()`, and `node_.AssertLoopThread()`. Even ServerUser is built with `this` and a raw handle. The listener is a nullable pointer, so `OnNewConnection`, `UserSaveConfig`, `SaveIfSavingOnChange` and `ReportSecurity` each guard with `if (listener_)`. The real dependency graph exists, but only the bodies of the parts show it, and any part can reach any other.

I will make the node the single place where the parts are wired. Each part's constructor, but the voice relay's, takes the reactor, so it can assert its own loop thread, plus the parts it actually calls. The root channel and path lookup move out of ChannelService into their own small tree object. Many parts only need to find a channel or reach the root: files, transfers, messages and departures. If they took all of ChannelService, its wide set of collaborators would pull them into a cycle. The few things parts still need from the node itself, a save request or a "bans changed" notice, go through a narrow save-requests interface that the node implements, not the node type. ServerUser gets a bundle of links (commands, sessions, departures, output policy, transfers, and so on) together with the handler. I will expose that bundle so tests can add users of their own.

For the listener I will bind a reference once, to the caller's listener or to a quiet one the node owns, and drop every null check. The one behavioural trap is `UserSaveConfig`. With no listener it used to call `done(true)` directly, so the quiet listener's `OnSaveRequested` has to do the same, and I need to check that it does. `ReportSecurity` goes away because FloodLimits gets the listener directly.

Construction order is the main edge case. Members are constructed in declaration order, not initializer order, so the header must declare them in dependency order. That means statistics, commandRate, the quiet listener and `listener_` first, then users, tree, properties, admin, limits, bans, broadcast, departures, files, transfers, messages, voice, channels, sessions, output, outputPolicy, commands, userLinks. Binding a reference to a later member compiles but would be wrong if a constructor used it. The destructor now detaches the tree through `tree_`, after `users_.DetachAll()` as before. I am also renaming the once-a-second timer from LOGIN to HOUSEKEEPING, because it already checks login timeouts, transfer timeouts and more, not only logins. The period stays at one second.

Beyond this file, every part's header and source needs the new constructor. ChannelService needs a rewrite to use `tree_` instead of `root_`, and `AccessPolicy::TrustedLoopback` now takes properties. ServerNode's header gets the new members, includes, accessors (`Tree()`, `Links()`), the SaveRequests base, and a header comment saying that no part knows the node. Any test that built parts from a node will need updating.

Tests should check several things. A node built with a null listener still starts and admits connections. `saveconfig` with no listener reports success. A channel created on join is visible through the tree accessor. After `StartServer`, both timers are scheduled and `CancelTimers` clears them. A part such as ChannelService can be built from its collaborators without any ServerNode.